Two import tests for the sales list build the same expected refusal message by hand. One covers a formula saved without its result. The other covers a cell inside a merged area below the area's first row. Each test repeats the row arithmetic and the "第N行第M列“caption”" prefix inline, and the endings run awkwardly across several lines. This makes the expectations hard to read. It also means a change to how a refused cell is named has to be made in more than one place. The wanted outcome is one shared way to build that message, with each test supplying only its own ending. The checked text stays exactly the same.

Today each of the two tests loops over a table of cells. For every cell it compares Messages.Shown at that index against a string it builds on the spot. The string is "message: 第", then the record plus 2 as the sheet row, then "行第", the item number, "列“", the caption, the closing quote, and finally the test's ending. That prefix logic is duplicated character for character. The only difference between the two tests is the ending: "是公式，…" in one and "在合并单元格中：…" in the other. The file already has a RefusedValue helper near the top, and it is followed by ending constants such as RateEnding and DateEnding. So there is an existing pattern for building messages in one place.

I could try to reuse RefusedValue. But it takes a row, a column, a caption and a value string, so it is meant for a cell refused because of its value. These two cases are refused for what the cell is, and there is no value to quote. So I will add a small sibling, RefusedCell. It takes the record, the item, the caption and the ending, and it turns the record into the sheet row as record + 2, because the list's header sits in sheet row 1. Naming that offset in the helper's comment makes it explicit instead of leaving it buried in two expressions. I take the record and item as int32_t and the caption and ending as const char*. That matches how the test tables seem to hold them, but I should confirm the field types of cell.Record and cell.Item still convert cleanly.

The endings stay as literals at each call site rather than becoming named constants next to RateEnding. Each ending is used only once, and it reads best beside the case it describes. The ending now begins with the verb, for example "是公式", because the helper supplies the closing quote mark itself. I have to be careful with the line breaks in the adjacent string literals. They concatenate, so breaking "工作簿常常" in a different place must not drop or double any character.

No production code changes, and the other assertions in both tests are left as they are: the "Null" value check, the Refused.FirstItem checks, and the value check on the area's first row. Both tests should pass with exactly the same expected strings as before. That is the real check here: the helper must reproduce the old text byte for byte, including the full-width quotes around the caption.